The test helper that assembles raw KVT file images does not follow the naming style of the rest of the project. Its type has no class prefix, its members have no member prefix, and its word helpers use names that read differently from everything around them. The tests look inconsistent next to types like CKvtStructHandle and fixture members like m_top, which makes them harder to read and extend. The helper and its word read/write functions should be renamed to the project's conventions across every test that uses them. Test behaviour and the bytes produced must not change.

The loc-string tests in this file build their input with a small image type, KvtImage. They add labels and fields through AddLabel and AddField, push rows straight into a public structs vector, and assign raw bytes to fieldData. Multi-field structs point at an index block made by AddFieldArray. The bytes themselves are written with AppendU32 and AppendText, and the write-back test reads words out of the saved file with U32At at offsets taken from HeaderWord. Everything works. The trouble is naming: this helper is the one place in the tests that ignores the C-prefix for classes and the m_ prefix for members that the production types and the test fixtures already use.

I am renaming rather than adding aliases. Aliases would leave two spellings in use, and new tests would keep picking up the old one. The type becomes CKvtImageBuilder and its data members become m_Labels, m_Structs, m_FieldData and m_ListIndices. AddFieldArray becomes AddFieldIndices, since what it stores is a run of field indices. The method that serialises the image becomes Build, matching the builder name. AppendU32 and U32At become AppendWord and ReadWord, which pair naturally with the existing HeaderWord. The member and method names are all public and used directly by tests, so every call site has to move with them.

In this file that covers several places. The Words helper appends with AppendWord. The table-driven test builds a two-field struct, using AddFieldIndices for {nLoc, nInt}, and sets m_FieldData per case. The entry-ordering test writes the id, the length and the header words with AppendWord. The wrong-type test pushes a single KVT_INT field into m_Structs. The negative-odd-id test builds values with AppendWord, walks the saved entries with ReadWord starting at the field data offset plus 12, and later reassigns m_FieldData before reloading. The struct rows keep their three-word form, starting with 0xFFFFFFFF, so only the member name around them changes.

Other test files use the same helper and have to move in the same step. These include the reader-bounds tests with their TopWithFields helper, the list tests that write into m_ListIndices directly, and the loading tests that call Build and check that a header-only image is 56 bytes. The helper's own definition needs the same renames. I also need to look for any remaining uses of the old names elsewhere in the test tree, because any that are missed will stop compiling.

The edge cases are about keeping behaviour exactly the same. ReadWord has to decode the same byte order that AppendWord writes. Otherwise the negative-odd-id test would misread the ids and the length fields, and walk off the entries. AddFieldIndices must return the same offset AddFieldArray did, because tests store that value into the second word of a struct row. Build must still lay out the header and sections as before, including the 56-byte empty case. In short, nothing about the file format may shift with the rename.

No new test is needed, because the existing ones already pin the behaviour down. The suite should compile against the new names only, and every test should pass with the same expectations as before. That includes the stored-entry ordering, the warning for a non-loc-string field, and the written-back ids (kFarBelow, 253, kJustBelow) on save and reload. If any expectation has to change to make this work, the rename has changed behaviour and needs another look.